The end-to-end shell test, which starts the game under X and waits for the init log, sometimes fails to start. The test X server now and then resets a connection opened just after another one closed. Starting the game should ride out that flakiness so the test fails only on real problems.

Right now the test builds a GameProcess directly from the run directory and asserts started(). One attempt is all it gets. The SDL unit tests for the window and GL context hit the same intermittent X reset. There I force SDL_VIDEODRIVER to x11 and call SDL_Init up to five times. A whole game process can't be retried inside SDL_Init, though. The retry has to happen around launching the process, so it belongs in an e2e helper that knows about the X session. Copying a loop into each test would spread the workaround around.

The test will call start_game, which probably returns a unique_ptr<GameProcess> that is null if no launch succeeded. It asserts the pointer and then binds a reference, so the rest of the test body stays the same. I still need to check how the helper decides that a launch failed, and whether it pins the X driver the way the unit tests do. The test should still require the "[init] done init_game" line in the log.